The DXT-versus-squish test declares its format table as an anonymous struct with named fields, only to take it apart with a structured binding. This makes it read differently from the other table-driven tests, which are being moved to plain tuple-like rows. The table should be a simple list of format and flags pairs, consistent with the rest, with no change to what the test checks.

Right now the test EveryFormatAndSizeDecodesToTheSamePixels builds an array of an unnamed const struct holding a TPixelFormat Format and an int Flags, with three rows pairing pfDXT1, pfDXT3 and pfDXT5 with the squish kDxt1, kDxt3 and kDxt5 flags. The loop immediately unpacks each row as [Format, Flags], so the field names inside the struct add nothing. The Sizes table next to it is already a std::pair array. Other test files are swapping their ad hoc structs for std::tuple rows so that the data stays compact and the bindings carry the names.

With only two columns, std::pair<TPixelFormat, int> is the natural fit. It matches Sizes and needs no comment to explain the order. The structured binding works the same on a pair, so the loop body stays as it is. The three rows and their order stay the same, and so does the shared Seed counter, so the inputs the test generates should not change.